In the drop tests, the check that the names of one drop on an empty bar stand in reverse order runs onto a single overlong line. The line should wrap to the project's line width so the test file stays readable. The test's meaning must not change.

The test NamesOfOneDropOnAnEmptyBarStandInReverseOrderWhereverItFalls loops over several x positions. For each one it calls SetUp, drops three paths with DropAt, then checks ItemPaths against the reversed list. The EXPECT_EQ and its streamed message, which gives the x value and Describe(ItemPaths()), all sit on one line. That line is much longer than the rest of the code. The same cleanup is probably being made elsewhere, since a long comment in ModelTest and a one-line for loop in the fuzzer are being reflowed too.

I want the smallest reflow that keeps the test the same. The EXPECT_EQ call stays on its own line, and the streamed message moves to a continuation line with a deeper indent. This is how clang-format would probably break it. I am not changing the assertion, the paths, the positions or the message text. So no new test is needed, only a check that the file still builds and the test still passes for each x.